Money cells in large lists are formatted one at a time through a general-purpose number-to-text path, which costs time on every screen of a list. Formatting should get faster. The text must stay exactly as it is today, including rounding half away from zero, no "-0.00", and very large amounts.

Today formatMoney scales the amount by 10^decimals, nudges it by 1e-7 away from zero, rounds, divides back, and hands the result to QString::number with 'f'. A list formats every money cell it shows, so I want to format the rounded whole count of units directly. For integers below 1e15 a double holds the value exactly, and I write its digits from the right, putting the point in at the decimals position. Above that limit, or with more than nine decimals, I keep the QString::number path. I am not changing the rounding rule. I am only changing how the digits are produced. I also split the mask parsing out into a separate decimals-based function, so a list can count a mask's decimals once.

The test has to pin the fast path to the old output exactly. That means zero and "0.00" when a negative amount rounds to zero. It needs small fractions like 0.05 and -0.05, where the leading zero has to be written. It needs half cases such as 2.675, -1234.565 and -0.5 rounding to -1. It needs a mask with no decimals, and one with three decimals. The large case 99999999999.99 stays on the fast path, and the boundary cases 1e15 and -3e16 make sure the fallback still produces the same text.